Charts over long time ranges are slow. Drawing them reads every archived value, even though each pixel column only needs the count, sum, extremes and first and last value of its span. Existing databases need to get such per-sensor summaries of the archive, filled from what is already stored and kept current on every write, including writes made by other programs.

The schema is versioned through kMigrations. Each entry pairs a version number with a function that takes the Sql helper, and a static_assert ties the table's length to Database::kSchemaVersion. Today there are two steps, createTables and createIndexes. Supporting summaries therefore needs a third step, createArchiveSummaries, declared in the shared SQL header next to a fillArchiveSummaries that rebuilds from the archive. kSchemaVersion has to go to 3, or the assert fails. Because the migration does the first fill from rows already archived, an upgraded database matches one built fresh.

The upkeep is done with triggers and not with code in appendArchive. Logbook moves and deletes by another program change the archive too, and triggers run inside whatever transaction touches the archive. Slot starts must round down even before 1970, and logbook rows must stay out of the summaries. The touched prepareSchema throws are only reformatted. A test should write shuffled, duplicated batches, move a logbook entry and delete rows directly in SQL. It should then check that the summary tables equal a rebuild from the archive, with SUMWERT rounded.